On Linux the program reads its command line through the toolkit, and the toolkit decodes arguments by the locale. Under a C locale a UTF-8 path comes out mangled. An argument that cannot be decoded is dropped, so the arguments after it move up into its place. Arguments should be read as UTF-8 whatever the locale, and each should keep its position.

Today StartInstance builds its argument vector from the toolkit's argv.GetArguments(). main passes the raw argc/argv straight to wxEntry. The toolkit turns each char* into a wxString using the locale. With LC_ALL=C, a path such as "Übersicht.html" is mangled. Under a UTF-8 locale, an argument that is not valid UTF-8, like a port name containing byte 0xFF, is dropped, and the ones after it shift into its slot. The toolkit may also claim some arguments as its own options. The fix is to let main decode the arguments itself as UTF-8 into wide strings. main already has them as "arguments", probably decoded earlier for the /Install and /Uninstall check, so that still needs a look. main hands them to the app object, and wxEntry sees only the program name.

In the app I keep an optional vector so I can tell "nothing was set" apart from "an empty command line". StartInstance uses the stored vector when it is present. Otherwise it falls back to argv, which a second instance started in a test still relies on. The test runs the program in its own process under LC_ALL=C and LC_ALL=C.UTF-8. It checks that the redirected table file is written under exactly the given name, which shows that the text and the argument position survive in both locales.